The comments above the terminal-session tests have grown too long. The file header and the test comments list every behaviour each test touches: bad commands, `show`, `set <field>`, `undo`, disabled buttons, quitting stores changes. That restates the assertions and will drift as the tests change. Each comment should be trimmed to the one point a reader cannot easily see from the test body.

The session tests open with a two-line header saying every line typed is answered with a clear error and the session goes on. EveryLineIsAnsweredAndTheSessionGoesOn carries a four-line comment listing bad commands, `show`, `set <field>` clearing a field, `undo`, the setup screen's refusal to reopen a TRF while the home has an active one, and disabled buttons. QuitLeavesTheCurrentScreenFirst says quitting leaves the screen first so changes are stored, and that a refusing screen keeps the session until a second quit. Most of this repeats the test names or the assertions, and the other test files are being trimmed the same way.

I'll shorten the header to one line: whatever is typed is answered and the session goes on. The first test's comment keeps only the TRF-reopen refusal. The quit test's comment keeps only the second-quit case, because the test name already says the current screen is left first. Only comments change, so no test behaviour moves and nothing new needs testing. I should still check that each kept sentence matches what the assertions actually check.